On a desktop whose locale writes decimals with a comma, such as a Russian one, numbers handled by the C library inside our programs probably follow that locale once Qt has started. The GIF bench should keep the C library's numbers in the plain C form, consistently with every other program.

Today bench_gif sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QGuiApplication and then handles its arguments, including --save-png and --save-gif. On Unix, Qt most likely calls setlocale from the environment while the application object is built. If so, any C-library formatting or parsing that runs later follows the shell's locale, so on a Russian desktop a double could come out with a comma. I want one shared helper from core/c_numbers.h, numfmt::keepCNumbersInTheCLibrary(), called in every main right after the application object exists. Calling it earlier would probably be undone when that object is built.

Forcing LC_ALL to C.UTF-8 in the environment, as the test main used to, would also change everything else the locale covers. The test main now runs under OCAI_TEST_LOCALE, a Russian desktop's locale in the normal tree, so the tests exercise the case. A test should pin down that C-library number formatting still writes a decimal point under that locale after the application starts.